Exceptions thrown while a widget handles a Qt event, such as a rollover cell failing on mouse enter or leave, propagate out of the event handler into Qt's event loop. That is undefined behaviour and can kill the app. Event handlers should contain such failures, report them, and keep the app running.

KZRolloverButton's enterEvent and leaveEvent forward to platform::Control and then call rolloverCell()->mouseEntered or mouseExited. If either the base handler or the cell throws, the exception unwinds through Qt's dispatch, which is not built to carry C++ exceptions. I want the same containment that the other event overrides across the project are getting. That means wrapping each body in a function-try-block and sending anything caught to platform::ExceptionBoundary::caught with the widget and the handler name. A try-block on the whole function keeps the body untouched. It is lighter than installing an event filter or overriding QApplication::notify, and it tags the report with the exact handler.

One edge case is in leaveEvent. If the base call throws, m_assumeInside is not reset to false. That behaviour stays, but it deserves a note. Both handlers return void, so there is nothing to return on the catch path. A test should make the rollover cell throw on enter and on leave. It should then check that the exception does not escape and that the boundary records the widget and the handler name.